When I walk the articles of a product group with the WGN iterator, I only get each article's product ID. To learn the article's own most detailed group, I have to run a separate lookup per article. That is slow over large groups. I want the iterator to supply that group directly for the current article, and an empty string when it is not positioned.

Right now `SeiteLaden` pages through `artikel_wg` with `CErsteSeite` and `CFolgeSeite`. Both select only `prodid1..3` and filter on a `substr(wgn, 1, ?)` prefix. `FSeite` holds bare `TInt32Trio`s. The matching row already carries the full `wgn`, but the query drops it. So callers who want the article's most detailed group have to ask again, probably through `Get_MaxWGN4ProdId`. I'd rather read `wgn` as a fourth column in both page queries and keep it next to the ID in the page buffer. Running a second lookup inside the iterator would just move the per-article cost. A parallel vector would have to be kept in step with the ID vector.

`FSeite` becomes a small struct holding `PId` and `WGN`. Two other places need the `.PId` member: `Current_Produkt_ID` and the paging cursor in `SeiteLaden`, which takes the last ID. The new `Current_WGN` uses the same `FPos < FSeite.size()` guard and returns "" when not positioned. Whether one article can have several rows in a system needs a look, since that would make "its own group" ambiguous. A test should check that `Current_WGN` equals the per-article lookup across a page boundary, and that it returns "" before `Move_First` and after the end.